JPEG saving has two gaps. A picture wider or taller than JPEG can hold goes to the encoder anyway, and then it fails or falls back to Qt's writer, which writes nothing useful. The fast encoder also takes some of its settings from the environment, so output can differ from Qt's writer by machine. Oversized pictures should be refused cleanly before anything is written. Encoding settings should come only from the program, so output stays byte-identical to Qt's writer.

Today the fast encoder goes through TurboJPEG's tjCompress2 with TJPF_BGRX, TJSAMP_420 and TJFLAG_ACCURATEDCT. That matches Qt's writer only as long as nothing else adjusts the compressor. TurboJPEG can read some behaviour from environment variables, so I can't promise byte-for-byte output. I'm moving the compression to libjpeg driven directly through a TJpegCompressor, which sets baseline, 4:2:0, accurate DCT, the standard Huffman tables, quality scaling and JFIF density itself. The header comment has to say that every setting comes from the program and that the environment changes none of them. It also drops the TurboJPEG wording.

The size problem is separate. libjpeg refuses sides over 65500, which is less than the 65535 the frame header could carry. Catching the error after encoding starts is too late, because Qt's writer would then be tried and might leave a partial file. So EncodeImage checks JpegHolds on the picture size first and returns false before writing. The header comment should note that such a picture gives no result. Tests should pin a 65500-wide picture still encoding, 65501 returning false with an empty device, and small pictures still matching Qt's bytes.